The command-line tests run the programs with the real user's home and XDG config/data folders. Settings the programs remember there from earlier tests or from a developer's own use can change what a test does. Each test should run against clean folders of its own.

Today the fixture's SetUp makes a fresh temporary folder with mkdtemp and stores it in folder_. TearDown removes it. But HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are left as they are, so a program that saves or reads remembered settings touches the real user folders. A test can then pass or fail depending on what an earlier test or the developer left behind. It can also leave state there itself. I'll point all three variables into the per-test folder, under folder_/home with config and data below it. Because the folder is already removed in TearDown, the redirected folders go with it.

To set and restore the variables I'll use the ScopedEnvironment helper from temp_environment.h. I'm assuming it restores the previous value when it is destroyed; that needs a look. I hold each one in a std::optional member, since the path is only known inside SetUp. Each is emplaced after folder_ is set, and the members restore the environment when the fixture is destroyed. I'm also assuming the programs create these folders when they need them. A useful test runs a command that saves a setting and checks that it lands under the test's own home, not the real one.